The card-loading benchmark hard-codes its own card numbering: 276 cards in total, 240 of them in the first resource file, and the two file names written into its printed report. The same numbers are also written out by hand in the card generator and the tests. If the numbering ever changes, the benchmark would quietly measure the wrong ranges or print the wrong file names. It should take the card count, the split point and the file names from the same shared definition the loader uses.

Today the benchmark declares kCards as 276 and kCardsInFile1 as 240, with a comment saying the rest are in ProgramResources2. Its printf lines contain the literal file names ProgramResources1 and ProgramResources2. The card generator does the same kind of thing: it has its own IdOfCard and hand-written 1–240 and 241–276 ranges. The picture tests have their own kFiles table. Because every tool carries a private copy of the numbering, they can drift apart without anyone noticing.

I'm moving the numbering into cards/CardTable.h as kLastCard, kCardFiles (name, firstCard, lastCard), KeyOfCard and PictureOfCard. The benchmark then includes that header and derives kCards from cards::kLastCard and kCardsInFile1 from cards::kCardFiles[0].lastCard. Its two report lines print the file names through %s from kCardFiles[0].name and kCardFiles[1].name. I keep the existing two-way split into ours1 and ours2 rather than looping over files, because the report is written for exactly two files. A test in the card-table suite should therefore pin kCardFiles to exactly two entries with the literal names and ranges, and kFirstCard and kLastCard to 1 and 276. It should also check the loader rule for ids and files over a wide band of card numbers. The generator and the picture tests switch to the shared definitions too, and I'll add the include wherever it's needed.